The link classes carry names that no longer say what they do. The relay that runs posted commands in a link thread is called TriggerObject, and the per-connection sample ring buffer is called measureStore, lowercase and unlike every other class in the project. Both should be renamed to say their role, and every use across the project should follow, with behaviour left exactly as it is.

Connection keeps a raw pointer `trigger` to the relay. It is guarded by `triggerLock`, which also keeps the relay alive while `post` or `resynchronise` queues a call on it. The same mutex is handed to `LinkEventDispatcher` and used as the ThreadSanitizer tag in `handBackFromPump`. The class comment already calls the object a relay that forwards `sendMessage` into the link thread, so I am renaming it `CommandRelay`. `measureStore` holds stream samples, pushed and popped under its own mutex, so it becomes `SampleStore`. To keep the names consistent I also rename the member and lock to `commandRelay` and `relayLock`, including in the annotateAcquire/annotateRelease pairs and the dispatcher construction. I am leaving `createTrigger` and `destroyTrigger` under their current names for now.

The rest is mechanical. The headers and sources for both classes move to the new names, and every include follows: Connection, TcpClient, the stream test harness, and the benchmark. Because both are QObjects with Q_OBJECT, the build has to pick up the renamed files for moc. Nothing changes at run time. The existing store and command-posting tests, and the push/pop benchmark, only need to build and pass unchanged.